In the Configure Shortcuts dialog, the key field captures every key, Tab and Esc included. A keyboard-only user who records a shortcut has no way out of the field. A screen-reader user also hears nothing when the dialog reports which command already holds the key. After a key is captured, the keyboard should be able to move on, and the message should be spoken.

Right now the QKeySequenceEdit swallows Tab and Esc because it records them as keys. When editingFinished fires, the handler only builds the message naming the holder and passes it to Say. Say sets the label's text and accessible name and raises a QAccessible::Alert event on the QLabel. Screen readers probably ignore that, since a plain label's change is not announced. I could filter Tab in the field, but then Tab could never be assigned as a shortcut. What I'll do instead is move focus to the Assign button from the editingFinished handler, and only when the field still has focus, so a programmatic clear or an edit made elsewhere leaves focus alone. From Assign, Tab and Esc behave normally. For speech I'll have Say route the text through a CAnnouncer owned by the dialog. The label keeps showing the text, and Said() still reads it.

The test shows the dialog, waits for it to be active, focuses the field and presses Ctrl+F9. It then waits with QTRY_COMPARE until the focused widget is the push button whose text is tr("&Assign"), and checks that Said() starts with "Ctrl+F9". It clears the field afterwards so the existing Assign checks that follow start from a clean state.